When the tailored test is built from a record, the summary labels the fields' fatigue values as "exact" or with a fatigue file's name. Those values were actually counted in the record itself. The label is wrong and misleads anyone reading how the requirement was derived. For a record, the summary should say "measured".

In field_spectra, each FieldFatigue gets its source from the run's choice. If choice.as_printed is set, the source is the printed fatigue file's name from run.fatigue_for(b). Otherwise it is "exact". A record has no such distinction: its values come straight from the record, so neither label is true. The fix is to check run.measured first and report "measured" in that case. The printed-versus-exact choice is left alone for ordinary runs. This way I don't have to touch the choice logic or try to fake a file name for a record. It probably also avoids calling fatigue_for on a record, where a printed file may not exist. The comment on FieldFatigue::source should list the new value.

The record test should check the tailor output. A tailoring from a record alone should list "b=4 (measured) b=6.4 (measured)". A record combined with a test run should show the measured fields and also "b=4 (exact) b=6.4 (exact)" for the run. The mission case needs no check.